The parameterized rename-signal test cases in MalformedRenameTest, like other table-driven suites in the project, show up in test output only as numbered instances (Cases/MalformedRenameTest.WarnsWithTheErrorAndSendsNothing/0, /1, …). When one fails, nobody can tell which malformed input broke without counting through the table. Each case should carry a readable name in the test output, so failures and filters point at the scenario directly.

Right now INSTANTIATE_TEST_SUITE_P for MalformedRenameTest passes only ::testing::Values, so GoogleTest numbers the cases by position. The four MalformedRename entries are: missing new_name, missing prev_name, both missing, and a new_name that is not valid UTF-8. Two of them produce the same "Failed to get new_name from calldata" warning, so even the failure message doesn't say which case ran. The fix is to give each case its own label. I'll add a leading const char* name field to the struct and pass a name-generator lambda that returns std::string(info.param.name). I could instead derive names in a custom PrintTo or build them from the field values, but nullptr and the "\xff" byte don't turn into valid identifiers, so explicit names are simpler and say what each case is for.

GoogleTest test names must be unique and use only alphanumerics and underscores. NoNewName, NoPrevName, NeitherName and NewNameNotUtf8 meet both rules. Putting name first means every aggregate initializer has to be updated. The test body probably reads only the other fields, but I need to check that. I'm doing the same thing in the error-report, directive-filter and wrapper-error tables so every suite reads the same way.